A quotation file can only be opened in the proposal form by choosing it in the form's file dialog. When the file is named at start, or handed to the already running program, it should open in the proposal form with the same checks and messages as a file chosen in the dialog.

Today Cmd_LocalizarArq_Click runs the open-file dialog and does everything with the chosen path in the same body. It hides the lot labels and Cmb_lote, clears Msk_DatMovimento, reads the file through QuotationFile::read, shows the error as an information message, then records QuotationFileName and QuotationPath and calls loadFrom. None of that is reachable without the dialog. The main window now needs to pass it a path that comes from the command line or from another start of the program.

I'll split the handler so the dialog part only passes the chosen path to a public openQuotationFile(path). That function does the rest, and both ways in then share the same messages. A path from outside may be empty, so it returns early after resetting the lot controls and the date. A dialog cancel still returns before anything is touched. The header needs the declaration. A test should open a good file and an unreadable one by path, check the fields, the recorded path and the message, and check that an empty path leaves the form cleared.